Near the top of this message-tip dialog source, just after the includes, sit a file-local flag that records whether the person's latest press came from the keyboard and a helper that maps a button type to its object name. Both serve only the default-button and focus-ring logic further down, so a reader meets them long before the code that uses them. Keep them beside that code, with no change in behaviour.

The anonymous namespace holds two things. One is `lastPressFromKeyboard`, which decides whether a newly opened dialog shows the focus ring on its default button at once. The other is `objectNameOf`, which turns a `MessageTipBase::ButtonType` into "buttonRight", "buttonMiddle" or "buttonLeft". As far as I can tell they belong to `setDefaultButton` and the code after it, yet they sit above the constructor. I plan to move the block down, placing it right after `setContentSize` and right before `setDefaultButton`. It stays an anonymous namespace and its text stays the same, so linkage and meaning do not change. I prefer this over splitting the helpers into a separate file or making them class members, because that would change the class's interface to fix a reading-order problem.

The main risk is declaration order. Anything above the new position, such as the constructor, whatever sits between it and `setContentSize`, and `setContentSize` itself, must not name `lastPressFromKeyboard` or `objectNameOf`. If one does (an event filter in the constructor setting the flag, for example), the file stops compiling. I still need to check that before moving. No header or other file should need changes. No new test is needed: the build passing and the existing dialog behaviour staying the same are the check. That means focus on the default button after a key press, no focus ring after a click, and the same button object names.